In the lens view's Export dialog, the file path row's label reads "&File:" with a literal ampersand. It should show "File:" with the F underlined, and Alt+F should jump to the path box, the same way "PNG resolution:" already behaves. Right now the keyboard shortcut is broken and the label looks sloppy. A test should make sure it stays fixed.

Today askExport builds its form with form->addRow(QStringLiteral("&File:"), fileRow). Here fileRow is a layout that holds the path line edit and probably a browse button. When QFormLayout is given a text label, it makes the label a buddy of the field only when the field is a widget. A nested layout has nothing to attach a buddy to, so the label shows its "&" as text and Alt+F does nothing. The "PNG &resolution:" row works because dpi is a widget.

I don't want to wrap fileRow in a container widget just so the form can find a buddy. Instead I'll create the QLabel myself, call setBuddy(path) so the key goes straight to the line edit, and pass that label to addRow. A short comment will explain why this row differs from the others, so nobody later "simplifies" it back to a plain string.

The test opens the dialog through view->command(IDM_LENS_EXPORT). That call runs the dialog modally, so the checks have to run from a QTimer::singleShot(0) callback. The callback finds the visible QDialog among the top-level widgets and looks for the label whose text is "&File:". It then checks that the label's buddy is a QLineEdit, and closes the dialog. After command returns, the test also checks that the label was found at all, so the test can't pass silently if the dialog never appeared.